Several source files each carry a private copy of the same "is this byte white space" test and "trim white space from both ends" helper, written slightly differently each time. The envelope-field set-aside code is one of them. I want the mail code to share one definition of white space and one trim, so the files cannot drift apart and a fix lands everywhere at once. How mail is read must not change.

Today this file defines IsBlank as space, tab, CR, LF, VT and FF, with a local Trimmed that strips those bytes from both ends of a string_view. SetAsideEnvelopeFields uses Trimmed in two places. One is to see whether a line is blank, which ends the header block unless the line continues the one before it. The other is to clean the field name before its colon, before IsSetAsideField looks it up. The address code has the same pair under the same names, the Message code has it under other names, and the greylist table gets the same idea through isspace limited to ASCII. The duplication is the whole problem.

I mean to add a shared character-set header to kvl that holds the white-space set and a trim over it, and use that here. I keep IsBlank as a thin wrapper over the shared set, because other code in this file probably still calls it; I'll check its uses. Both Trimmed calls go to the shared trim. I leave the continuation checks alone: they deliberately test only space and tab, because folding means exactly those two. The IMAP address list and the folded-address code trim narrower sets, so they want a trim over a given set of characters, not over the white-space set.

The risk is a quiet change in which bytes count as white space. The shared set has to hold exactly the six bytes the local helpers used. NUL and bytes at 0x80 and above must stay non-blank. Tests should pin this down: a line of only VT or FF ends the header block, a field name with blanks around it before the colon is still recognised, and an empty or all-blank input trims to empty without reading outside the view.